Server remote-control orders that target main pages and pushes are not acted on today, because nothing wires their handlers in when the shell extras register their classes. These orders should be handled from startup, and tests should begin each run with no handler state left over from an earlier one.

Right now THShellExtras::registerClasses only puts types into the ClassRegistry. One of these is THRemoteControlNotificationHandler, registered under THRemoteNotificationHandler. Nothing there sets up handling for the main-page and push remote-control orders. I want that setup to sit in its own home-module unit, THServerRemoteControlHandlers, next to THServerRemoteControlService. I call its install() at the end of registerClasses, so it runs when the shell extras register. I avoid piling more registry entries into this function, since these handlers look like service-level wiring and not class lookups. A short comment records why the call is there.

The main risk is state that survives between tests. The shell's reset-hook list gets a THServerRemoteControlHandlers::resetForTesting() call next to the service's reset. A test should show that main-page and push orders get handled after registerClasses. It should also check, probably, that reset followed by install again does not register the handlers twice.